Hiding rows or columns one by one, or merging many areas inside one undoable batch, makes the undo history grow out of proportion, because each step remembers far more of the sheet than it changes. Restyling a small rectangle also does work across whole columns. Undo memory for these edits should match what the edit touches. Separately, values pasted from other spreadsheets, such as "$20.00", "(20.00)" or a minus written as U+2212, should be read as numbers.

Today Merge and Split call RecordLayout, which stores a LayoutSnapshot of the whole sheet's layout, including vectors such as RowStyles. Hiding rows probably records the same way. In a batch of tens of thousands of hides or merges, that is one full layout copy per step. I want two narrower snapshots. HiddenSnapshot keeps only the flags of the affected run, first to last. If the live vector is still empty it reads zeros, and on Swap it first grows the vector to kMaxRows or kMaxColumns. MergesSnapshot keeps the merged areas that meet the rectangle, each with its position in the list, plus the optional added area at the end. The constructor applies the change. Undo pops the added area and reinserts the removed ones in ascending order, so the list comes back in its old order. Redo erases them in reverse so the stored positions stay valid. Merge still compacts its columns before the snapshot is taken, so the old contents are recorded through the usual paths.

ModifyStyles calls Compact(c) across the whole column even though only the rectangle's rows changed. A Compact(col, top, bottom) overload finds the first row with lower_bound and drops only Empty records that carry the base style.

RecogniseTyped gains a Currency flag. It accepts a leading "$", "$-", parentheses and U+2212. A cell whose format has no "$" then gets built-in format 7 or 5, depending on whether decimals were typed.

Tests should cover undo and redo of merge and split, checking the list order; undo of hide on a sheet with no flags yet; the history size in the batch benchmark; and parsing "(20.00)", "$-5" and "-(3)", which should be rejected.